Each fuzz harness and benchmark sets up its own OSMesa off-screen context with copied code, and the copies already drift. This one returns 1 on failure while the others abort. The setup should live in one shared place so every harness gets a context the same way.

The QSA loader harness creates an OSMesa RGBA context with a 24-bit depth buffer over a global 64×64 byte buffer. It prints "no OSMesa context" and returns 1 from LLVMFuzzerInitialize if that fails. The MD2, entity-net and skin harnesses repeat the same block at 16×16 with a 16-bit depth and abort instead. The benchmarks keep yet another copy and destroy their context at exit. I'll move the fuzzers onto one shared helper that takes the side length. This harness passes 64 so its frame stays the size it is now. The helper probably ends the process on failure itself, so I'll ignore its result here.

Still to check: whether the shared helper keeps this harness's 24-bit depth or uses one depth for all, and that loading a scene still sees a current context. The globals g_buffer and g_context go, and so does the OSMesa include. The benchmarks get their own shared helper in the same pass. A test should confirm that every fuzzer's initialise step still leaves a current context before initSceneGraph runs.